The per-generation symbol-length tables (A1g, A2g, A3g) are written out in more than one place: in each generation's decoder file and again in the fast finder. The copies can drift apart. Both the decoder and the fast finder should take each generation's table from one authoritative definition, so they always walk the stream the same way.

Today the A2g decoder passes a file-local static array, kSymlengthA2g, to mSetFrame. The A3g decoder keeps its own copy of that same A2g table for the TC49A variant. The fast finder declares all three tables again as SymlengthTableA1g/A2g/A3g. Equality is kept only by hand, so one edit in one place would make the fast finder and the full decoder disagree on message sizes.

I'll make each generation's decoder class the owner of its table as a public static constexpr member. The fast finder's step tables and mSymlengthTable will read those members, and its own arrays go away. A3g's TC49A branch will refer to CMcdsDecoderA2g::SymlengthTable, which needs the A2g header included. This also shows that A3g borrows the second generation's lengths on purpose, which I'll note in a comment. In the A2g file, mInit just uses SymlengthTable. The values must stay exactly as they are. A test should check that the fast finder and the decoder get identical tables for each device type, including TC49AA_A.